Building the search texts for a large book is slower than it should be. Before the texts are read on all cores, the filter first walks every person that lacks a text and takes a handle to it, one at a time on a single thread. Only then does it fold each person's fields. Reading a person's texts should not need a per-person handle at all. The texts should come straight from the book's person list and the person's number. That way the whole pass runs in parallel and is cheap, without changing which words or numbers a search matches.

Today `SearchText` takes an `IXMLPersonType` and hands it to `ReadPersonTexts`, which takes the node from the handle and visits the fields. `PersonFilter::MakeTexts` builds those handles serially with `persons.Items(personNo)` before the parallel `InSlices` pass. That serial step, and the handle objects it keeps in a vector, are the cost I want gone. I'll change `ReadPersonTexts` to take the list and an index and reach the element through `ItemElement(personNo)`. `SearchText` then needs the same signature: the `IXMLPersonTypeList`, the person number and the `TextFolder`. Its body stays the same apart from passing `persons, personNo` on to `ReadPersonTexts`. The header comment should point readers to `ReadPersonTexts` for who may read them, since the caller now has to know the list is current. `MakeTexts` notes that the persons were counted since the book last changed.

While I'm in this file, the local `Contains` helper duplicates a substring test that probably belongs in a shared header. I'll include `mainwindow/text_contains.h` and call `TextContains` in `Matches` and `Implies`. The behaviour of those checks should stay the same. Only the spelling changes, plus one line re-wrapped for width. I'd rather share one helper than keep a private copy here, because it is likely to be tuned later.

Edge cases: a null element from `ItemElement`. `VisitPerson` gets it directly, and the old early return on an empty node no longer exists, so I should check that visiting a null node does nothing. The person-texts test has to build the list, expect exactly one person, read index 0, and check that nothing was created. It now checks the person's XML by looking it up fresh, since no handle is kept. The search tests should still pass unchanged.